When the event loop ends, the web view is not reliably let go. The window can still hold the view's widget, and its signal handlers can still be connected after the program has stopped. The view should be released, and taken out of the window, as soon as the loop that drives it finishes.

Right now main builds the WebView as a shared_ptr in a local variable `view` and hands the loop a lambda that captures a second copy. The loop releasing its handler therefore drops only one reference. `view` in main keeps the WebView alive until main unwinds, so ~WebView (which disconnects signals and clears the window's child) runs late, or not at a point anyone can depend on. The fix is to make the handler the only owner. I'll add a small template next to event_handler that takes the shared_ptr by value and moves it into the lambda, and main will construct the view inline inside the call. This is better than resetting `view` by hand after `run`, which is easy to forget. It also keeps the template generic over View, so tests can use RecordingView.

While touching teardown, ~WebView should also disconnect any handlers it registered on the user content manager, not only those on the view. A test should drive a loop to close with an idle CloseRequested, pass in a view the test does not keep, and check through a weak_ptr that it has expired once run_returning returns 0. Pulling the idle-close helper out of the existing test lets both tests share it.